Copying a file today assumes the source and the target sit behind a single file system object. Every read, write, stat, xattr and link lookup goes through that one object. That blocks syncing between two different backends, for example a local tree and a remote or virtual one. The copy path should read the source through the source's file system and write the target through the target's, including during staging, metadata, the check that the source is unchanged, and temp-file sweeping. Same-file-system callers should keep working unchanged.

Right now `CopyStager::Stage`, `StageLink`, `CopyContents`, `CopyByBuffer`, `CopyXattrs` and `KeepMetadata` all take a single `FileSystem& fs`. `StagedCopy` keeps one `fs_`, and `StillAsStaged` re-stats the source through it. The copy pipeline hands a single `fs` to `Prepare`, and `Prepare` calls `StageCopy`. So a job whose source lives in one backend and whose target lives in another has nowhere to go. The fix is to thread two file systems through every function: `src_fs` for anything that touches the source path or source fd, and the target's for the rest. In the stager I keep the target's parameter named `fs` so the many target-side calls stay untouched, and I rename only the source-side uses.

Contents are the delicate part. `CopyContents` first tries the file system's own range copy, and only falls back to the buffer on `CopyRangeRefused` errors. A range copy is only meaningful when both fds belong to one file system object. When the two objects differ I go straight to `CopyByBuffer`, reading with `src_fs.PRead` and writing with `WriteAll` on the destination. I could instead let the range copy fail and rely on the fallback. But handing one backend's fd to another backend is not something it can be trusted to refuse cleanly, so an explicit identity check is better. `CopyByBuffer` gains both file systems, and the existing fallback passes the same one twice. Xattrs are listed and read through the source and set on the target. `KeepMetadata` keeps `Fchown`/`Fchmod` on the target.

Identity checks are the edge case that matters. Both `Stage` (via `SameFile`) and `StageLink` treat a matching device and inode as "the roots name one folder, already in place". Across two file system objects those numbers are unrelated, and a coincidental match would silently skip a copy. So both checks also require `&src_fs == &fs`. The same reasoning applies to `TempSweeper`. It remembers swept folders by device and inode, so a folder in a second backend with the same pair would wrongly be skipped. The key becomes a tuple that includes the `FileSystem` pointer. The header needs `<tuple>` and a `SweptFolder` alias.

`StagedCopy` gets `src_fs_` next to `fs_`, and `fs_` stays the target's, since commit, rename and time-keeping work on the target. `StillAsStaged` has to use `src_fs_` for the link re-stat, the `Fstat` of the kept `source_` fd and the path re-stat, because all of those describe the source. The final `Fstat(in, ...)` in `Stage` likewise moves to `src_fs`. `OpenSource` and `OpenParent` for the source get `src_fs`.

Public entry points change shape. `StageCopy` and `CopyFileOnto` take `(src_fs, src, dst_fs, dst, ...)`. To avoid touching every existing caller, I add an inline `CopyFileOnto` overload in the header that takes one file system and forwards it twice. The pipeline's `Prepare` and `MakePipeline` stop capturing an `fs` and read `*job.src_fs` and `*job.dst_fs` from the `CopyJob`, so `CopyJob` probably needs those fields and whoever builds jobs must fill them. That still needs a look.

Tests should cover several cases. A copy between two distinct `FileSystem` instances, say two fakes or a wrapper around the real one, should produce identical content and carry xattrs and mode. It should never call the range copy, and it should not report "in place" when device/inode collide across backends; a fake returning fixed numbers makes that easy. Links copied across backends should keep their text. The sweeper should sweep same-numbered folders in both backends. Source changes detected by `StillAsStaged` must still fail the commit when the source is on a different backend. Existing same-file-system tests via the forwarding overload should stay green.